When a query runs against a table that lacks one of the fields it filters, sorts or reads, the user gets a wrong or empty result, or an unclear SQL error. Such a table should fail before anything runs, with an error that names the missing fields, so that a mismatched or old table is easy to diagnose.

The Query struct today holds a table, a where clause, params and an orderBy. Callers build the condition and order text by calling quoteIdentifier directly, for example in firmwareCardQuery and the search filter's anyField. The query therefore has no record of which fields it depends on, so nothing can check the table ahead of time. I'll add a fields list to Query and a field(name) member that records the name and returns it quoted, so that recording a field and using it happen in one call. I'll also add need(names) for fields the reader uses that the SQL never names, such as the Find fields the firmware window needs from the start. This works better than parsing names back out of the where text, which would be fragile.

field and need have to skip duplicates, comparing names case-insensitively. wholeTable's aggregate initialiser needs one more empty member. Every caller that builds a condition or an order has to switch from quoteIdentifier to q.field, and byText and anyField have to take the Query. A test should show that a table missing one field fails by naming that field, and that a field used twice appears only once.